The design contract checker is what the random-design and thousand-point tests rely on, but nothing shows that it actually catches a bad answer. A checker that quietly accepts almost anything would let all those tests pass without proving much. Today, for example, any answer carrying an error is accepted without question. I want the checker itself tested. Take a known-good design answer, break it in each way the contract promises to guard against, and confirm that every break is reported. Requests that are not designs must also be refused, and a refusal must not be reported as a failure.

The tests in this file feed random designs, and one large design, through DesignContractFailures and expect an empty list. That only means something if the checker would have complained about a wrong answer. Until now the checker's Run returned no failures whenever the answer contained "error". So a service that refused every request would have passed every contract test. The checker is being extended alongside this: it compares the answer against a RequestProblem verdict, checks volumes, and moves the step checks into contract::CheckSteps. I need a test that pins those promises from the other side.

I start from a fixed, well-understood answer: the summer textbook example, the first golden design example. Another test file reads the golden lines through its own local GoldenLines helper. Rather than copy that helper, I want a shared GoldenLine(name, index) in golden_lines.h. That test file switches to the shared helper too and drops its fstream reading. Before breaking anything, the test must ASSERT that the unbroken answer passes. Otherwise every "expect a failure" would succeed trivially, and a checker that always failed would look perfect.

I write each break as a description paired with a mutation applied to a fresh copy of the answer. A table of lambdas keeps every case to one table entry and puts its description into the failure message, so a missed break is named. Hand-written broken JSON documents would be longer and would drift when the answer's format changes. For numbers I move the value by a single ulp with std::nextafter towards infinity. The contract claims exactness, so the smallest possible change must be caught. A looser perturbation would hide a tolerance that crept into the checker.

The cases follow the contract's promises: an error in place of the design, and a state's volume or density wrong or missing. They also cover a stray message on a state that has its step, and the supply state's figures: flow, W/G, volume flow per hour, ε, and the ε line through the state. Then come the design's flow, the steps (mix left out, a mix stream's flow, its source, its path's end), the reheat left out, the coil's heat and missing flow, and a reheat path with an extra piece. These indices depend on the summer example's layout. Point 2 is probably the supply state with figures, and steps 0, 1 and 2 should be mix, coil and reheat. The indices need checking against the golden answer. If the example changes, ulp edits on absent keys could throw rather than fail cleanly.

Refusal has two sides. I make the request invalid by setting flow to "0", which RequestProblem should reject as no positive number. The valid design answer must then be reported. An answer that carries only an error must give no failures for that refused request. This pins both directions of the new mismatch check between "error" and the refusal.

The test needs cmath for nextafter and INFINITY, and functional for the std::function entries. The file's opening comment should say that the contract itself is now under test. The ulp lambda takes a json reference and rewrites the value in place, so the mutations stay small.